The benchmark tool that compares our player with ffmpeg gives noisy results. The decode throughput figures come from one short run per configuration, so a busy or shared machine can skew the player/ffmpeg ratio either way. The quick mode is still slower than it needs to be: it repeats a run several times and waits a long time on the live latency stage. The benchmark also never reports how long it takes from starting playback of a live stream to the first frame on screen, which matters to users. I want steadier throughput numbers, a faster quick mode, and a startup-latency figure for live sources.

Right now the decode throughput loop goes over both files (H.264 and H.265) and over threads 1 and auto. For each combination it calls playerFps once and ffmpegFps once, then prints the fps, CPU time and ratio. The clips are short, so one run is exposed to whatever else the machine is doing at that moment. A single slow run can move the ratio in either direction. I plan to run each side twice and keep the faster result. I take the best run, not the average, because interference only ever slows a run down. The fastest run is therefore the closest to the real cost. The CPU time I report has to come from that same run, so I read the second run into a scratch variable `c` and copy it into cpuP or cpuF only when that run wins. The frames count from the player run is passed on to ffmpegFps, so I keep it as it is.

Further down, the loop that builds a player and a render pane runs three times whatever the mode is. In quick mode I cut it to one run, which keeps the quick path short. The live clock-stream stage pumps the event loop for 3000 ms in quick mode. I lower that to 2000 ms. The latency numbers are only summarised when `lat.size() > 10`, so that check still needs a look to be sure a shorter window collects enough samples.

For the new measurement, I start a QElapsedTimer just before `p.play()`. In the emitFrame handler I record its elapsed time the first time a frame is painted, after `pane.repaint()` and before the width filter, so any first frame counts. I store -1 as a sentinel so the first frame is the only one recorded. After pumping I print the value, labelled against the source's 1000 ms GOP so readers see that it depends on keyframe spacing. If no frame ever arrives, the printout shows -1, which plainly signals a failure and is not a fake zero.

To verify, a run should print four decode lines, each showing the better of two attempts. Quick mode should do one render run. The live stage should print one startup-latency line with a non-negative value.